Level files are read from and saved straight into the game's data folder. Edits a player makes in the level editor should go to a per-player location instead, and reads should pick up the player's copy. This keeps the shipped levels untouched while players' own edits still load.

Today LevelFilePath builds a full path by prefixing dataFolder to "level%d.dat". Both ReadLevelFile and SaveLevel use that one path, so a save overwrites the shipped file in place. I want reads and writes to resolve the path on their own. I'll reduce the helper to LevelFileName, which returns only the bare file name. ReadLevelFile will pass that name through PlayerFileForReading, which probably prefers the player's copy and falls back to the data folder. SaveLevel will pass it through PlayerFileForWriting. WriteLevelAtomically already takes a path, so it needs no change. The failure message on a bad save stays as it is.

Tests that built paths with LevelFilePath lose that helper. They'll use DataLevelPath for the shipped file, and they'll call SetPlayerFolder(dataFolder) so that player and data locations coincide and existing expectations still hold. It is still worth a test that sets a player folder apart from dataFolder. Such a test should pin down that a save lands there, that a load prefers it, and that a load falls back to the data copy when the player's copy is missing.